A streamed grep search over a long run of blank lines (for example hundreds of CRs) can hang when the pattern is possessive or atomic, such as "\s++X". A partial match goes back to a start inside the held-back run, and reading again from there cannot reach that start, so the search repeats forever. Such searches should end and agree with a whole-text search.

Today TGrepBlockWindow::ReadFrom(at) finds the last checkpoint at or before at, refills the store from the reader, and returns after EndSafely(0). A run of blank lines longer than a subject takes is held back from that first subject. So when the matcher asks to go back to a start inside such a run, the subject read again can end before the place it needs. The matcher then starts there once more, gets the same short subject, and never moves on. I will give ReadFrom a second, optional offset, within. After the first fill, while within is still at or past the end of the subject and the window is not the last, it calls Advance. That keeps from at clamped into the subject, takes a block size of fresh text each time, and stops when Advance fails. The default of -1 keeps the old callers working as before.

The window test reads from a block start two bytes before places in and around a 600-CR run. These are at offsets 2, 3, 159, 282, 500 and 603 in a text with a small block size. It checks three things. The subject starts at or before at. It reaches past within. Its bytes match the text at that offset. The stream tests probably pin the end-to-end case with possessive runs over 300, 600 and 1300 CRs. The call sites in the search still need a look, so that they pass the start they mean to reach.